The fuzz seed corpus generator writes a large EMF polygon of 300 000 points as one of its big seed inputs. Each fuzzer run on that seed takes seconds under the sanitizers, and it reaches nothing that the small polygon seeds do not already reach. The generated corpus should stop producing this slow input and keep the other large seeds, so that fuzzing time goes to useful coverage.

The seed generator's block of large files builds three things. The first is a 24-bit 900 x 800 bitmap for each metafile kind, with the WMF version written through a StretchDib record. The second is a polygon of 300 000 points, built with EmfBuilder and a brush, selected, and written as emf/large-polygon.emf. The third is a 700 x 700 32-bit icon. The aim of the large seeds is for the fuzzer to start from inputs of a few megabytes, like real pictures. For the bitmaps and the icon, size does matter, because decoding is sized by pixel dimensions. For the polygon, size only scales a per-point loop. Under the sanitizers that makes each execution slow, and the small polygon seeds written earlier in the file probably already cover the same paths.

So I drop the polygon from the large block, along with its points vector. I keep the bitmap and icon code exactly as it is, and I rewrite the comment so it lists only the bitmap and the icon and says briefly why points stay small. I am not shrinking the polygon to some middle size, because a smaller large polygon would still add nothing. Any existing corpus directory may still hold an old large-polygon.emf, and that probably needs a manual cleanup. A regenerated corpus should contain no file with that name, and its other large files should be unchanged.